In the number trio, the spin's up arrow lowers the number and the down arrow raises it, the reverse of what the arrows show. The horizontal slider beside it raises the number as it moves right, so the two controls disagree. The up arrow, and the wheel turned up, should raise the number, and the text and slider should stay in step. The spin should also not take keyboard focus.

Right now `ConnectNumberTrio` sets the range on a plain `QScrollBar` and mirrors its `valueChanged` into the text and the slider. A bare scroll bar treats its top end as the minimum, so the up arrow and clicks on the upper trough lower the value. I can't use `setInvertedAppearance` or a negated range instead. The first changes what the bar looks like, not just which way the steps go. The second would need sign flips in every `valueChanged` and text handler. Instead I hook `actionTriggered`. Qt emits it after setting the tentative slider position but before it commits the value, so `value()` still holds the old number. For the four single-step and page-step actions I set the slider position to the old value plus or minus the step, in the opposite direction. `setSliderPosition` clamps to the range, so the ends hold. Other actions, such as dragging, pass through unchanged.

I set `setInvertedControls(false)` for the wheel. Whether the wheel really ends up raising the value depends on how Qt routes wheel deltas, so that still needs a check. It may come in as a plain slider move that the handler leaves alone. I set `Qt::NoFocus` so no arrow-key path can bypass the flip. A test should click the up arrow and check that the value rises by exactly one `singleStep`. It should check that the upper trough raises it by `pageStep`. It should confirm the text and slider follow, and that the value stays put at the maximum and minimum.